The SOAP pool exposes a count of requests waiting for a worker. That count adds surface the pool has to keep supporting, and it takes the pool lock on every call. It should no longer be part of the public pool interface.

Today TSOAPThreadPool has QueuedCount(), which takes lock_ with a scoped_lock and returns the size of queue_. The free function QueuedSOAPRequestCount() forwards to it, and the header declares it with a comment about requests waiting at the pool's cap. The header groups it with the worker counts that serve tests and statistics. The session-level picture comes from SOAPSessionLoad through the session turns, and that path stays as it is. SOAPThreadCount and IdleSOAPThreadCount also stay.

I am removing the method, the wrapper and the declaration together. I will not keep the method private or hide it behind a statistics flag, because that would just keep unused code in place. Before I drop it, I still need to search the project for callers such as tests, statistics output or logging. Any I find must move to SOAPSessionLoad or to the remaining counts, or be deleted. The real check is that the whole project still builds and links. No new test is needed beyond that.